Scripts can hand a widget's size keys (size, minimum_size, maximum_size, fixed_width) pixel numbers that are huge, negative, or too big for an int. These should be refused with one error line and leave the widget unchanged. The limit is 8192, and values at it still apply. The TUiInterface tests need to pin this down.

This test class already runs the shared commonkeys rows through UiTestWidget::setAttr, so every script-facing widget gets the same checks. The common attribute code now has a pixel bound of 8192 and refuses out-of-range values with one error line. The shared header gains a bound data table and a runner for it. The abstract-widget tests gain a matching slot. I add the same thing here: a pixelBounds_data that calls commonkeys::addBoundData, and pixelBounds, which calls runBoundRow with the same setAttr lambda and the "w.setAttr('%1', %2)" script form. I don't write the rows again here.

The rows should pin down several edges. A value exactly at the bound applies. One pixel past it, a negative number, and text or a double beyond int range are all refused, and the widget keeps its earlier size. Text that is not a number still reads as 0. For the maximum keys, 16777215 is Qt's "no maximum" and still applies, even though it is above the bound.